The main window and its dialogs expose test-only hooks, such as looking up a control or menu command by numeric id and returning the menu bar and list context menu, plus a dialog-unit template. The tests lean on these and on numeric object names like "1035" or "1". That keeps the Qt UI tied to the old resource ids. The goal is for the tests to find widgets the way a person identifies them, by meaningful names, so the windows can drop those accessors and the tests keep working.

Right now this test drives the main window through accessors on CSearchDlg. Command(id) returns the QAction for a menu or context-menu command. MenuBar() and ListMenu() return the menu bar and the list's context menu. The About dialog test finds its labels and OK button through object names that are bare numbers: 1033, 1034, 1035 and 1. These hooks exist only so tests can reach inside the window, and the numbers mean nothing to a reader. Since the window's header is losing Control, Command, MenuBar, ListMenu and Template, this test has to reach the same objects some other way.

I'll use Qt's own object lookup. Actions can still be found by objectName set to the command id, because the command ids in CommandId are real and the expected menu entries still start with them, such as "32790 Check for Updates...". So findChild<QAction*>(QString::number(id)) replaces Command. The window should have exactly one QMenuBar, so an unnamed findChild<QMenuBar*>() is enough. The context menu needs a name, "listMenu", because findChild<QMenu*> with no name could match any of the dropdown menus. In the About dialog the labels become "version", "notice" and "link", and the button becomes "ok". This matches the names used for the keyword dialog's "ok".

findChild returns null when a name is missing. Run keeps its QVERIFY2 check, but the menu and About lookups would crash instead of failing cleanly, so the names have to match what the windows set. I still need to confirm that the main window and the About dialog assign these object names. The assertions stay the same: the menu titles, the list-menu entries, and the About texts that start with "Zelbrane Version ".